The Scheduling tab can find the best match time and announce it, but it cannot plan a match. Nothing records who was invited, who said yes, or who actually came, so attendance cannot be tracked. Organisers want to invite the chosen members to a match at the picked time from this tab. Once the match is saved, they want to land on a place where its answers are collected.

Right now cmdAnnounce_Click works out the moment inline. It takes the Date and Time fields when both are filled. Otherwise it takes the highlighted best time's week minute, turned into a date by MatchFields::forWeekMinute against shownWeekOf(). Planning a match needs exactly the same rule, so I'm moving that logic into a private const helper, chosenMoment(), returning MatchFields. Both buttons call it, and the rule can't drift between them. I only need a forward declaration of MatchFields in the header.

I'm adding a cmdPlanMatch button next to Announce in a row, with a cmdPlanMatch_Click slot that opens the plan dialog. The tab shouldn't know how the window is laid out. So after a save it emits a matchPlanned(RecordKey) signal, and the main form switches to the new Matches tab and selects that match. The button also has to go into keyboardOrder right after cmdAnnounce. A test should pin down chosenMoment: fields win when both are non-blank, and a half-filled pair falls back to the highlighted best time. I still need to decide what Plan Match does when neither source gives a moment; probably it complains like Announce does. The test should also check that saving emits matchPlanned with the saved key.